The resource manager's null id is written as a bare 0xFFFFFFFF wherever model registration checks or defaults an id, and the thumbnail pass on the graphics thread can overlap resource registration. I want one named null id and conversion that stays correct when the two overlap.

Today `Made` and the join loop in `RegisterModel` compare ids against a literal 0xFFFFFFFF. The `RegisteredModel` defaults and the skeleton check in `TakePictures` repeat that same literal. It is the manager's null for resources and groups alike, so I give it one name in the header next to `RegisteredModel` and use it in all these places. The checks keep their meaning: an optional skeleton is still skipped, and a missing photo group still logs and fails.

The bigger issue sits in the convertor. The lambda passed to `m_GraphicsThread->Run` captures `models` by reference, and if the run is queued, `made` may be gone before it executes. Registration and picture taking also probably touch the resource manager concurrently. So I copy the models into the lambda and guard both paths with a shared mutex, moving registration into its own function. A test should convert a model with and without bones and check that the skeleton is joined to the model group only when it exists.